Several sounds play at the wrong pitch range. The flying saucer's engine hum should sit at a single pitch set by its size, but it wanders between p and 2p. Its small explosion also varies more widely than intended. Each sound call should give the pitch range that is actually meant.

The last two arguments of playSound act as the lower and upper pitch bounds. Probably some callers treated them as an offset plus a spread and passed offset + spread as the upper bound. In FlyingSaucer::tick the hum passes p and p + p, and the comment above it describes this as "between p and 2p". Because of that, the hum no longer tracks humPitch(scale.x) cleanly. In onDestroyed, the explosion passes 0.25 and 0.25 + 0.5, which stretches the upper bound to 0.75. I want the hum fixed at p and the explosion ranging from 0.25 to 0.5.

I could reinterpret the parameters inside playSound instead. I won't, because other callers already pass plain bounds, for example balloonDeflate with 0.0 and 0.35. So I fix the call sites and drop the stale comment. The same pattern exists in Asteroid, Comet, EggShip and ZorbletBalloon, and those need matching fixes. The egg-drop and egg-break values in Zorblet and Egg also need retuning.

One edge case is equal bounds. I still need to check that playSound handles low == high as a fixed pitch, with no degenerate random range. A test should pin that the hum plays at exactly p and that explosion pitches stay within 0.25 to 0.5.